When a port's receive buffer fills, the oldest bytes are thrown away silently, so a script can read data with a gap in it and never know. Scripts should hear once, through the run log, how many received bytes were dropped. The run should go on without an error.

Today HandleRead trims the front of m_rxBuffer once it is over kBufferLimit and appends the chunk, and nothing counts what it threw away. It also trims at most the size of the chunk and then appends all of it, so one large chunk can leave the buffer well over the limit. I will have the terminal append in limit-sized slices and keep two counts: a running total, which goes in the window caption, and an unreported count that a take-call hands over and clears. Both reset in Open. The reading probably happens off the script's thread and has no TExecute, so logging from there would flood the log and need a run it does not have. Instead, a ReportDroppedBytes helper, declared here next to LostMessage, logs at the points where the script looks at the buffer.

Those points are the receive and get paths that return RxBuffer (not the line-state getters), flush before it clears or deletes, and closeport before Discard. I will forward-declare TTerminal in this header. A drop is not an error, because the newest bytes are still there to read. The test should push four 5121-byte chunks and check that receive returns sent.substr(10242) and that error is "0". It should also check that exactly one line, "com1: 10,242 received bytes dropped, receive buffer full", appears before "Port closed: com1", with the second receive and the flush adding nothing.